With fixed settings, the progress bar stalls while a large source is read, because it only moves once slices are recorded, and a streamed slice is recorded only after its source has been read to its end. A run over one very tall picture can show no movement for a long time. Progress should also advance as rows are read and as slices are encoded, with a row total for the whole run. The total should not keep counting sources that could not be opened.

Today RunFrame keeps counter_, planned_ and loaded_, and reports only through AfterSlice from Record. ProgressTotal estimates the slice total as planned_ plus the average per loaded source times source_count minus loaded_. Nothing reports between slices. A source that fails to open is never loaded, so it still counts as one to wait for and the bar never meets its total. I change the estimate to use the sources not yet visited, counted against summary.sources_visited, since a visited source is either loaded or failed.

I want the frame to track rows. SourceLoaded takes the row count along with the slice count. A new RowsRead keeps the rows read of the current source, clamped so it only grows and never passes the height. A new SlicesMade counts encoded slices ahead of Record. made_ is never fewer than counter_, so a run that does not stream still reports slices_done equal to counter. Building ExportProgress goes into one helper called with the mutex held, which Record, SourceLoaded and the new calls all share, and they report through a new Progressed hook.

The hard edge is the gap between SourceVisited and SourceLoaded. A slice of the previous source can be reported in that gap. So SourceVisited folds the old source's rows into rows_before_ and zeroes the current ones. That keeps the last source's rows from showing under the new number. The streaming run must call RowsRead every so many rows, and a failed source must count its rows and slices as passed. Tests should check that rows_read reaches rows_total with rows_exact, even with a failing source. They should also check that the slice total excludes unopened sources.